The Win32-style API layer on top of Qt assumes that every call comes from the GUI thread, but nothing enforces that. A program that calls ShowWindow, GetWindowTextA, SetFocus, GetMessageA, PlaySoundA or similar from a worker thread touches QWidgets and shared tables from the wrong thread. The result is undefined behaviour, odd crashes or silent corruption far from the faulty call. Every public entry point should refuse calls made off the GUI thread and return the usual failure value, so that misuse is caught early and at the call site rather than wherever it eventually breaks.

Right now the window-state functions in this file (ShowWindow, IsWindowVisible, IsIconic, IsZoomed, EnableWindow, IsWindowEnabled, SetWindowTextA, GetWindowTextA, GetWindowTextLengthA, SetFocus, GetFocus) go straight to detail::windowTable(), widgetFor(), QApplication::focusWidget() or SendMessageA. None of them checks which thread it runs on. Qt widgets may only be used from the thread that owns QApplication, and the window table is probably not synchronized either. A call from a worker thread is therefore a data race or a Qt assertion at some later point.

I want one shared guard, detail::checkGuiThread() in win/core/gui_thread.h. Each public function calls it first and returns its ordinary failure value when it reports false: FALSE for BOOL, 0 for the text-length and text getters, nullptr for HWND results. I prefer this to marshalling calls onto the GUI thread with a queued invocation. The Win32 contract being emulated ties windows to their creating thread, and silently hopping threads would hide the bug and could deadlock with SendMessageA. An assert alone would vanish in release builds. What checkGuiThread does beyond returning a bool (logging, SetLastError, aborting in debug) is decided in that header. I'll keep it cheap, since IsWindow and GetDesktopWindow get called a lot.

The guard has to come before anything else in each function, including the argument checks. In GetWindowTextA that means an off-thread call returns 0 without writing the terminating '\0' into the buffer. That is acceptable, since the call is rejected outright. SetWindowTextA calls IsWindow and SendMessageA, and IsWindowVisible calls GetDesktopWindow, so nested calls check again. That is redundant but harmless, because once the outer check passes the inner ones pass too. For GetMessageA the failure value has to be -1, not FALSE, because callers loop while the result is non-zero. Returning 0 would look like WM_QUIT, and FALSE is the same 0. For void functions like ProcessPendingEvents and Tone the guard just returns.

This is not local to this file. The same guard belongs on every exported entry point: tooltips, window props, text output (returning GDI_ERROR for the align getters), sound, cursors, the dialog manager, the message loop and the window tree. One exception to watch is DestroyCursor, which already tolerates running after QCoreApplication is gone. I need to confirm checkGuiThread behaves sensibly when there is no application instance, so that teardown of static objects doesn't trip it.

Tests should call a representative set of these functions from a std::thread. They should assert the failure return (FALSE, 0, nullptr, -1 from GetMessageA) and that no window state changed, for example that a hidden window stays hidden after an off-thread ShowWindow. Calls from the main thread must keep working exactly as before.